Quitting a game to the main menu and then launching it again does not behave like the first launch. The second and later launches should read the game's files from scratch, so that a player can return to the menu and replay the same game any number of times and get the same result each time.

Today a game launched from the menu with LaunchGame works once. After it closes with CloseSelf and control goes back to the menu's RETURN_SCRIPT, launching the same game again probably does not redo the load of its files. The likely cause is cached loader state, or a "loaded" flag, that the close path leaves set. I still need to look at the launch and close code to see what holds on to the first load. The fix belongs in teardown: on close, reset whatever marks the game as loaded, so the next launch reads everything fresh. I prefer that to a special re-launch branch, because then every launch follows the same code path.

The test drives three launches from the menu. A counter in INIT_SCRIPT and RETURN_SCRIPT relaunches while the count is below 3. The game's INIT_SCRIPT prints the map width, and its ACTIVE_SCRIPT closes it on the first update. The test should require exit status 0 and exactly three "init 20" lines, which proves the map data was read correctly each time and no launch was skipped.